The same CRC-32 (reflected polynomial 0xEDB88320) is written out twice: once in the PNG writer and once in the EPSG data parser that checks the file's closing checksum. I want one shared, tested implementation in the platform toolkit that both use. Two copies can drift apart.

Today the PNG writer keeps a lazily built static table, behind CrcTable, plus a Crc32 that takes unsigned char pointers and can continue from an earlier crc. The EPSG parser builds its own constexpr table and has a Crc32 over a string_view that always starts from zero. Both compute the same value: invert, do a table lookup per byte, invert again. I'll put a static Crc32 on CZrToolkit that takes a void pointer, a size and an optional starting crc, so both callers fit it. The PNG chunk writer passes a byte pointer and a length. The parser can pass text.data() and closingStart directly, with no substr copy.

The table becomes a function-local static array, which needs <array> in the toolkit source. The header needs <cstddef> for size_t. Both local copies get deleted, and both callers need the toolkit header. The EPSG file probably still uses std::array and <cstdint> elsewhere, which needs a look. The PNG writer no longer needs <array>. A test should check the standard vector "123456789" → 0xCBF43926, and that an empty input gives 0. It should also check that computing over two pieces, passing the first result as crc, matches a single pass over the whole input.